The command-line assess and explain commands only read the six blood-gas values, pH, PaCO2, PaO2, HCO3, FiO2 and Age. A row with a seventh column is rejected. Clinicians who also have sodium, chloride and albumin cannot get an anion-gap reading from the CLI, even though the assessment needs one to tell a high-gap acidosis from a normal-gap one, or to spot a mixed disorder. Rows should accept Na, Cl and Albumin after the six blood-gas values, positionally or by header. Albumin should be read in g/L by default, with g/dL available through `--albumin-unit`. `assess --explain` should then report the gap, the corrected gap, the delta ratio, the corrected HCO3 and their verdicts. `explain` should echo the electrolytes a row gives.

At present, `assessRow` takes only the `AbgInput` from the read row. The explained columns stop at twelve, ending at `pf_band`. `runExplain` echoes every entry of `read.columns`. That last part was fine while the input had six columns, but the input row now carries nine: Na, Cl and Albumin follow the blood gas, and `kBloodGasColumns` marks where the electrolytes begin. `InputRows` also needs to know the albumin unit now. So both `runAssess` and `runExplain` have to pass the unit into its constructor, and `runExplain` has to take `ReadOptions` rather than a bare `Presentation`. I keep `presentation` as a reference bound to those options, so the heading lambda stays as it is.

For the assess output I extend `kExplainColumns` to eighteen entries: anion_gap, corrected_gap, delta_ratio, corrected_hco3, gap_verdict and delta_verdict. I add `kGapColumn = 12` so the gap code addresses its cells by offset and not by scattered literals. A separate `explainGap` fills those cells after `explainColumns` has run. It calls `anionGapOf` with the sample's HCO3 and the row's `Electrolytes`. When that yields nothing, which probably happens when Na or Cl is missing, the six cells stay empty. `clear(row)` already empties the cells between rows, so I don't need to blank them here. The corrected gap, delta ratio and corrected HCO3 are each optional, probably because they depend on albumin or on a raised gap. A small lambda writes them with `formatFixed`, using one decimal for the gap, corrected gap and HCO3 and two for the ratio, and writes an empty string when there is no value. The delta verdict is optional too, so its word function returns an empty view when there is none.

I could have folded the gap into `explainColumns`. I chose not to: that function takes the sample and the verdict lines and knows nothing about electrolytes. A separate helper keeps the gap logic self-contained and leaves the existing twelve columns untouched.

The two word tables follow the order of the `GapVerdict` and `DeltaVerdict` enumerators. I still need to confirm that order in AnionGap.h: normal then high for the gap verdict, and normal-gap, mixed, high-gap, high-gap-and-alkalosis for the delta verdict. An out-of-order table would mislabel results without any error.

For `explain`, I don't want rows written as plain six-column input to suddenly show three trailing commas. So I echo the first `kBloodGasColumns` columns unless one of the electrolyte columns is non-empty, and in that case I echo all nine. A row that gives only albumin therefore still shows the empty Na and Cl cells in their positions, which keeps the echo faithful to the row's layout. I build the list with a span and an index so the commas go only between cells. The input-reading side changes too: the column-count message and the electrolyte range checks live with the row reader, and the command option parses `--albumin-unit` with a failure message for unknown units.

Tests should check the following:
- The explained header now has eighteen trailing names in order.
- A row with Na and Cl fills anion_gap and gap_verdict.
- Without albumin, corrected_gap stays empty.
- The delta cells are empty or filled according to the gap.
- A six-column row leaves all six gap cells empty.
- `explain` echoes six columns for plain rows and nine when any electrolyte is given.
- Na, Cl and albumin values that are not numbers or are out of range give the reader's messages, and the column-count message reads six to nine.